While archives download and install, a server that stops sending data or a connection that is slow to open freezes the page. It stops repainting and ignores input, including the window's close button. The window should stay responsive during these waits, and closing it should end the current attempt.

Today DownloadAndInstallArchives sets FHttpClient.ReadTimeout to kDownloadReadTimeout and then blocks inside the HTTP client. The message loop gets no turn during a slow connect or a silent read, so the UI freezes for the whole read timeout, which is probably long during downloads. FinishRun sets the timeout back to kReadTimeout and saves the install log. The client exposes an OnWaitSlice hook that takes a TNetTCPConnection*. I'll assign a lambda that calls Application->ProcessMessages() for the download phase, so the window is served between slices of every wait. I'll clear it to nullptr in FinishRun, next to the timeout reset, so later requests on the same client don't pump messages unexpectedly. This is simpler than moving the download to a thread, which would mean rewriting how the installer uses FInstaller and the form.

The risk is re-entrancy. ProcessMessages can run the close handler while a request is in flight. I still need to check that closing by the X really aborts the connection, and that the attempt then fails cleanly instead of the downloader touching a destroyed form. I also need to check that FinishRun runs on every exit path. A test should stall a server mid-response and check two things: the window keeps repainting, and closing it ends the attempt and saves the log.